When a band frame runs its pass, the images that the queued pictures draw from get locked but are not always unlocked again. This happens when the target surface's pixels are not four bytes wide, so nothing is drawn. An image left locked stays pinned, and later users of it may misbehave. Every lock taken during a pass should be matched by exactly one unlock, whatever the target's pixel format.

The frame probably locks each held image while it prepares a pass. The drawing only happens when the target has four bytes per pixel, and on any other target the pass seems to leave early, past the place where the images are unlocked. That leaks one lock per image for each such run. I need to look at how CBandFrame::run pairs its lock and unlock calls. The fix should tie the unlock to every way out of the pass, for example through a scope guard or a single exit path, rather than adding an unlock to the early return alone. The second approach would break again the next time someone adds an exit.

The test is what I can pin down here. It uses a CSurface subclass whose lock and unlock overrides raise and lower a counter. It blends one picture from that image and runs the frame on an 8-bit target and on a 32-bit target, then expects the counter back at zero for both. Covering both targets keeps the normal drawing path honest too, so it cannot unlock twice. The failure message gives the target's bytes per pixel. The test needs band_frame.h included directly.